The child-process test that hands one of the launcher's own descriptors to a started child fails whenever descriptor 9 is already taken in the test process, for example by the harness or by something inherited, even though nothing is wrong with the child process code. It should pass on any free descriptor number, while still checking that a handed-on descriptor reaches the child and is written to.

Right now the test duplicates the kept file onto descriptor 9 with F_DUPFD_CLOEXEC and asserts that it got exactly 9, because the script writes with `>&9` and the shell's redirections take one-digit descriptors only. F_DUPFD_CLOEXEC returns the lowest free number at or above its argument, so if 9 is in use it returns 10 or higher and the assertion stops the test. Searching for a free one-digit slot would still fail when all of them are taken. Instead I let fcntl pick any free number from 0 and only assert that it is non-negative. The number goes to the script as a positional argument, `std::to_string(kept_fd)`. I still need to check that `shell()` accepts such arguments and makes them `$1`. The script then writes through `/dev/fd/$1`, so the descriptor's number never appears in a redirection.

The descriptor keeps its close-on-exec flag, so the test still shows that the spec hands it on and that it does not leak through. On Linux, opening `/dev/fd/N` for a regular file probably opens the file afresh at its own offset. With `>` that would truncate the file, so I use `>>` to add "kept" at the end. A later read of the file should still find it.